The logind client can take inhibitor locks, but it cannot tell us how long logind will actually wait on a delay lock. When the machine is about to sleep or shut down, the app has to finish its work within that window, and logind releases the lock on its own once the window passes. We need a way to ask logind for its configured maximum inhibit delay. The answer should always arrive, with zero meaning "unknown", so callers can size their shutdown work without stalling.

Today LogindClient connects to the system bus and can call the Manager's Inhibit method asynchronously. Those calls go through g_dbus_connection_call_with_unix_fd_list with kCallTimeoutMs and the shared cancellable_, and the reply handler owns a heap-allocated call record holding the completion callback. Nothing yet reads any logind property, so code that takes a delay lock has to guess how much time it has before logind stops waiting. The value we need is the Manager's InhibitDelayMaxUSec property, a uint64 in microseconds.

I'll follow the same pattern as Inhibit. The new method issues org.freedesktop.DBus.Properties.Get on kManagerInterface and expects "(v)". A small record owns the callback, and a reply function takes it back through a unique_ptr. I'm choosing an explicit Properties.Get over a GDBusProxy with cached properties because the client already works on a raw connection, and a proxy would bring a second object lifetime to manage. The header contract is that `done` gets 0 whenever the value cannot be read. So if there is no connection, I call done(0) straight away. Any D-Bus error also yields 0, and so does a variant that is not a uint64, which guards against an unexpected type from logind. The one exception is cancellation: if the error is G_IO_ERROR_CANCELLED, the client is being destroyed, so I free the error and return without calling `done`, because the callback may capture the client itself.

Tests should check four things. A reported value reaches `done` unchanged. A missing connection and an error reply both give 0. Destroying the client while a call is in flight never invokes the callback. Callers that size their shutdown work still need a look to make sure they treat 0 as "unknown".